The hyperlink control accepts keyboard focus through Tab, and Space opens it, but nothing marks it while it has focus. A keyboard user cannot tell that the link is the active control. When focus arrives by keyboard, the link should show a focus rectangle around its text, in the same manner as the app's other buttons. The rectangle must not overlap or clip the text.

Right now CHyperLink is a QLabel with Qt::TabFocus and a keyPressEvent that opens the target on Space. It never paints any sign of focus. SetURL resizes the label to exactly the single-line text size, so there is no room left to frame the text. I'll override paintEvent so QLabel draws the text first, and then, only when ShowsFocusCue says the widget should show focus, draw a rectangle over rect() using the shared DrawFocusRectangle helper. The rectangle uses the link's own foreground colour so it matches the text. I'm reusing the shared focus_cue helpers that the icon buttons now use, so a mouse click alone won't make the cue appear, which matches how the other controls behave.

To stop the frame from touching the glyphs, I'll set 1-pixel contents margins on every side and grow the size in SetURL by 2 in each dimension. The top-left corner still stays put. The header comment should mention that extra pixel. A test should check that SetURL's resulting size is the text size plus (2,2), that the text is drawn inset by the margin, and that the rectangle appears after tabbing to the link but not after a plain click.